The sources have drifted from the project's formatting style. Some single-line `if` bodies share a line with their condition. Some long calls wrap differently from file to file. Tables of initialisers, such as the key-name arrays and the title-scene step list, have hand-made wrapping and comment alignment. Running the formatter over these files should leave nothing to change, so that future diffs show only real edits. Behaviour must stay exactly the same.

In this title-scene test, `SelectionSounds` wraps its `std::count_if` call inside the `static_cast` in a way the formatter would redo. `ShowsMenu` puts `return false` on the same line as its `if`. The `steps` table in `UpAndDownToggleTheGameLengthWithASoundOnlyOnTheMenu` is packed by hand, and its trailing comments are unaligned. Other files have the same kinds of drift: short case labels, long `PutVarint` and `lame_encode_flush` calls, `Dice::Between`, and the `kNamedKeys` tables. So I am applying the formatter's output everywhere, not patching by taste in one file.

I am reformatting rather than rewriting. The step table keeps its entries in the same order with the same values, so the scene sees the same key sequence. The row breaks and comment columns move. The comment "so does the fade" still sits on the row that ends with the last `{VK_DOWN, 0, 4}`, and "the logo ignores them" stays after the first two arrow keys. The `count_if` lambda and the `Pixel` comparison do not change. Only their line breaks do.

The risk is that a reflowed initialiser list drops or reorders an element. In the key-name tables, that would make lookups fail quietly. I will check that every entry in each table survives the reflow. The existing tests should pass unchanged. A second run of the formatter over the tree should report no differences, which is the real check that this task is done.